During a live session nothing can be chosen on the chart. Picking a marker in the markers list then does nothing visible. If the chart is zoomed or scrolled away, the marker's frame stays off screen. Going to a marker should bring its frame into view, the same distance inside the plot edge as choosing a frame would. It should not choose anything. The view should then behave as if the user had scrolled it, so that a chart showing every frame still follows the newest.

At present, TMarkersDialog::GoTo always calls chosen_.Choose. Choose is documented to do nothing while disabled, and it is disabled during a live session, so the chart never moves. The scrolling I need already lives in KeepInside. For a fixed axis, it computes a margin from EdgeMargin, capped at a quarter of the map's length. It compares the frame against Minimum+margin and Maximum−margin, and then calls SetMinMax directly. An automatic axis is left alone. Setting min/max directly is wrong for the live case, because it bypasses the gesture machinery. The saved scales would not be kept for undo, and the plot's scroll hooks would not run, so the chart would not act like a user scroll.

I plan to split KeepInside. A const ShiftToShow will return the needed shift in axis values, or 0 for an automatic axis, and KeepInside keeps using it for Choose. A new Reveal will turn that shift into pixels and hand it to the chart's ScrollHorizontally. That call goes through TGestures, which saves scales, checks AllowScroll, calls AfterScroll and redraws. Reveal will clamp the frame to the completed frames' First..Last range. It will do nothing without frames or when the map's Range is not positive, which also avoids a division by zero. GoTo will call Choose when enabled and Reveal otherwise. A test should open a recording zoomed away from a marker, go to it with the chosen frame disabled, and check that the marker is drawn on screen. For that, DrawnAt needs to reject pixels outside the plot and become usable by that test fixture.